The channel list does not sort reliably when channel names share a long common beginning. Names such as "#longname", "#LONGNAME-a" and "#longname-b" should come out in case-insensitive order: the shorter name first, then by whatever follows the shared part. Names containing punctuation such as "_" should also land consistently, with case folded only for ASCII letters. Users scanning a large list expect a plain, predictable alphabetical order, and the tests should guarantee it.

The existing fill test only uses names that differ early: "#zeta", "#Alpha", "#alpha", "#beta", "#BETA", plus a broken row and one with a non-numeric count. Its expectations cover case-insensitive ordering, arrival order among equal texts, and identical rows being kept. It never tests two names that agree over a long stretch. I suspect the comparison works mostly from a short fixed-length key, probably the first eight bytes, and does not reliably fall back to the full text when those bytes match. It also doesn't pin down how non-letters compare. If case were folded to upper case, "_" would sort after the letters; if only ASCII letters are folded to lower case, "_" sorts before them. I want the second behaviour, and the test should state it.

I'll extend the same fill with "#longname-b", "#LONGNAME-a", "#longname" and "#_under", all with a valid count. All three longname variants share "#longnam". The expected order puts "#_under" first, then the Alpha and beta groups as before, then "#longname", "#LONGNAME-a", "#longname-b", then "#zeta". That checks that a name which is a prefix of another sorts first, and that mixed case beyond byte eight still folds. The counts change with the extra rows: Total and StoredCount become 12, Shown becomes 10, and the ready message reads "10 of 12 Channels shown". I'll update the comment to explain both the ASCII folding and the tie-breaking past the first eight bytes. The comparison code itself probably needs a look to make sure it matches.